Undo currently brings back a whole stored copy of the document and replaces the DOM. Every view then reloads from scratch: the tree and grid throw away their rows, calculators have to attach again, and on large estimates this costs a lot. Undo should take back only what the step changed, announce each change the way ordinary edits do, and leave the views' rows in place.

Right now CUndoHistory keeps serialised text for each state, and UndoRedo swaps in a whole DOM. The notice test shows this: undoing a move gives only "dom" and then "history". The tree-load and grid tests reload once and end up with new row objects. To fix this, the history has to record the edits themselves. I want a journalled mode where RecordText hands off to a RecordChanges step that stores the pending change list on the entry. When merging, the changes are appended to the current entry. Otherwise the redo tail is cut off, and the first entry keeps no changes, because nothing before it is held. TrimToLimit has to clear the changes of whatever entry becomes the new front. Replay undoes entries walking down from the current position and redoes them walking up. GetSnapshotText can still produce the text for any position by replaying onto a copy. SetDocument resets the mode when the DOM changes, and Clear drops the pending changes.

In the notice test, undo should now take back the last change first. That means removing the moved item and putting back items 103 and 102, then removing the added item, then "history". The cache has to stay in step after every notice, and the DOM has to end up byte-equal to kEstimate. The other tests should show zero reloads and the same row pointers as before.